The induced-charge energy code recomputes each patch weight area(k)*qs/(2*d) from the stored distance every time it is needed. The weights should be kept per particle and patch and stay consistent with the distances after moves. The store check should then verify them exactly.

Today each particle keeps only dpi(p,k), and lpi when regio3 is on. The energy routines (add_new, sub_old, add_diff) take qs and a distance array and call patch_term inside the loop on every use. I want the weight for each particle and element stored next to dpi, so the accumulation loops become plain products of two arrays. That lets them run two elements at a time with SSE2. I am not doing the caching inside the energy code because the weights depend on the particle's charge and distance, and the distances live in the particle store. When a move is accepted and lpol is set, commit_move copies rnp into dpi. It now has to copy the trial weights from bufer.wnp into wpi in the same loop, so probably the trial path has to fill wnp.

The store check is where drift would show. For each patch it should assert that wpi(p,k) equals patch_term(st.patch.area(k), st.spec.qs(s), d) exactly, not just within a tolerance. That works because dpi is itself asserted equal to d, and the stored weight has to be computed the same way from the same inputs. A test should run moves and then call check_store, so that a commit which leaves wpi stale fails.